The end-to-end test that drives the case window from results grids and bankruptcy case lists builds its case window by hand. It sets the state, number, county, header, bankruptcy request queue and master key, and joins the request turn itself. Other case-window tests probably need the same window prepared the same way. That setup should live in one shared place so every test starts its case window identically and stays in step when the retrieval setup changes.

Today `retrieved` in this fixture constructs a `frmCaseDetails` and fills in `lblState`, `txtCaseNumber`, `txtCountyName` and the "Case Details (number)" header. For a bankruptcy state (via `SummaryReply::isBankruptcyState`), it also swaps the county to "U.S. Courts" and seeds `lboxTabReqQueue` with the BKRPT~SUMMARY~ entry. It then assigns a fresh `MakeRequestKey()` and calls `RequestTurn::join`. None of that is specific to this test. It is what any case window needs before it runs its first retrieval, so copying it into each test risks drift.

I'll move that preparation into a shared helper, `newQueuedCaseWindow(state, number, county)`, declared in a new `CaseWindowE2E.h`, and include that header here. What stays local is the test-specific part: the window title, the 10 ms `Timer1` interval, `show()`, and the wait for the retrieval to finish. The helper must reproduce the bankruptcy branch and the turn join exactly. The existing results and bankruptcy-list tests are the check that the behaviour did not change. Other case-window tests probably should switch to the helper too, which still needs a look.